Two flasher test files each carry their own copy of the helper that builds a firmware-like image. The copies differ only in default seed and comments. I want one shared helper used by both, so the test image cannot silently drift between suites.

Here, firmwareLike seeds an mt19937 with a default of 3. It alternates 256-byte runs of random bytes and "MicroPython " text, so the result compresses to about half. It then writes 0xE9 as the first byte, zeroes bytes 12 to 23 and sets byte 12 to 5, giving an ESP32-C3 extended header that asks for no chip revision. The stub tests keep a copy with the same body but a default seed of 5.

I will move the helper into a shared test header in the testing namespace and bring it in with a using-declaration, which also removes the need for the random include here. The defaults clash, so the shared one probably keeps 3. That leaves every call in this file untouched, and the stub tests then pass 5 explicitly wherever they relied on their default. The generated bytes must stay exactly the same for each seed, because expected blocks and checksums depend on them. So the unchanged existing tests in both files are the check that nothing moved.